The grid widget still carries a range-selection model that none of the game's grids use. It keeps an anchor cell and reports a rectangle through Selection(). A Shift+left press moves only that anchor, so the grid tracks a selection that nobody reads or draws. Along with it come many grid options and row-height setters that change nothing. The grid should keep just one current cell. A Shift press with range selection on should leave the current cell where it is, and a Shift press without range selection should still move it. Press order, events and editor behaviour must not change.

Right now TBCustomGrid holds anchorCol_ and anchorRow_ next to col_ and row_. MoveCurrent sets the anchor and the current cell together. MoveAnchor moves only the anchor when goRangeSelect is on, and falls back to MoveCurrent when it is off. ResizeCounts clamps the anchor, and Selection() builds a QRect between anchor and current cell. The tests check that rectangle in two places: after each SetCurrentCell step in GridFocusCell, and in every GridMouse case through a selection column. The ShiftMovesTheAnchorOnly case expects QRect(1, 1, 3, 4) after a Shift press on (3, 4).

None of the game's grids read Selection(), and nothing paints a selected range. So the anchor is state that only the tests look at. I am cutting the grid down to what the game relies on. The option enum keeps goRangeSelect, goEditing and goSelectEdit. kDefaultOptions becomes just goRangeSelect. RowHeights/SetRowHeight go, and CanEditShow no longer looks at goRowSelect or goAlwaysShowEditor. Once Selection() is gone, the anchor has no reader and can go as well.

One choice is whether to keep the anchor as a private detail so the old Shift behaviour still has a place. I would rather not. With no reader, the anchor is just extra state that ResizeCounts has to keep clamped. All that remains visible from a Shift press is that the current cell stays put. HandlePress can say this directly: call MoveCurrent unless goRangeSelect is on and Shift is held. That matches MoveAnchor's old fallback exactly. Without range select, Shift+click moved the current cell, and it still does. With range select, the current cell did not move, and it still does not. Either way selecting_ is still set, so the rest of the press path is unchanged.

Edge cases to watch. A Shift press that refuses the move must not call OnSelectCell. The expected log for that case is just the left-button entry and "click", with no "select 3,4", and that has to keep holding. ShiftWithoutRangeSelectMoves, with options 0, must still log "select 3,4" and land on (3, 4). The header comment on FocusCell mentions moving "current cell and anchor", and the comment on MoveCurrent says "(and the anchor)". Both need rewording so they do not describe state that no longer exists.

For the tests, I drop the selection field from MouseCase and its column in the INSTANTIATE table. I also drop the Selection assertion in PressesFocusTheGridThenMoveAsTheRulesSay and in StepsInOrder. Everything else in those tests stays as it is: focus, the event log, Current(grid) and EditorMode. The Shift case gets a new name, ShiftLeavesTheCurrentCell, since there is no anchor left to speak of. It still expects (1, 1) and the same log. Anything else in the project that calls Selection(), SetRowHeight, RowHeights or the removed option constants will fail to compile, so those callers need a look.

The tests should pin down the observable rules without the rectangle. A left press moves the cell through OnSelectCell and still clicks when refused. A Shift press leaves the cell alone only when range select is on. Right and middle presses move nothing. A double click's second press moves nothing. In editing mode, a press on the current cell shows the editor, and OnClick fires at press time for other cells.